Closing the app's window partway through set-up does not end the program cleanly. If the user closes it on the start screen, the controller still goes on to fix the run's options and copy files. After the preview stages or the multi-point set-up, it carries on into the run itself. Closing a window should end the program quietly at whatever stage it happens, with no run started. If it is closed on the start screen, nothing should be written at all.

Right now runController goes through a fixed sequence. It runs startUp, then runStartScreen, then buildPanelHitMaps and takeRunCopies, then the reference-area check, then runPreviewStages, then runMultiPointStage when the mode is kMultiPointTracking, and finally carryOutRun. runController does not check between these steps whether the user has closed the window. The area stage and the multi-point loop now stop their own loops when windows.closeRequested() is set, but after they return, the controller just moves on to the next step. I'll check for the close right after runStartScreen. At that point nothing has been written, so returning kExitOk directly is correct and avoids any writing. The run copies are taken only after this point.

Once the preview stages or the multi-point stage have run, files already exist. So from then on I go through endEarly with kExitOk, the same way the reference-area refusal does. I'll put that check in a helper, abandonedByClose, and call it after each of those steps. Its exact definition, and whether it needs platform, still needs to be settled. The stage headers also move, with multi_point_stage and stabilization_stage now under stages/, so the includes need updating. A test should show that a close request during each stage leads to exit code kExitOk, that carryOutRun is never reached, and that a close on the start screen writes nothing.